With `-o`, the compare command draws each cell's B/A ratio against thread count, one line per BufferSize, with an interval bar on each point. Across many thread counts and buffer sizes this chart is crowded and hard to read. The output should instead make it plain at a glance which cells got slower, which got faster and by how much. The help text must describe the new picture.

Today `Compare` passes the result, the row counts of both sides and the gnuplot terminal picked from the output name to `ComparisonChartScript`, then hands that script to `Draw`. What comes out is lines of ratio against thread count, one per BufferSize, with error bars. With many BufferSize rows and thread counts, the lines and bars pile on top of one another. The grid of cells is the real shape of the comparison, so I am switching `-o` to a heat map, drawn by a new `ComparisonHeatMapScript` with the same arguments. Colour comes from log2 of the ratio, so halving and doubling sit the same distance from white. Shading is full at 0.5 and at 2, and the palette runs blue to red. Each cell shows its ratio as text, with ^ for a slower verdict and v for a faster one. Cells with a verdict also get an outline so greyscale prints keep them.

Cells without a positive ratio are skipped. The help text has to say what the colours and marks mean. It should also point to `html --compare` for the ratios against thread count with intervals, since the line chart no longer comes from `-o`. A test should check that the SVG writes every cell's ratio (72 cells of 1.200 in the sample) and labels the BufferSize axis.